A folder scan keeps thousands of nodes, and each one carries a details map even though most nodes have no details. That map already avoids per-entry tree overhead, but an empty map still costs the full footprint of an empty vector on every node, which adds up across a large scan. I want a map with no details to take as little room as possible. Behaviour must not change: iteration, lookup, insertion, equality, copying and moving all have to work as they do now.

Right now DetailMap holds a std::vector of key/value pairs directly. Each node that owns one pays for the vector's three words even when it is empty, and the comment notes that most nodes of a folder scan have no details. So the empty case is the common one and the one worth shrinking. I'll move the vector behind a std::unique_ptr. With no entries the pointer stays null, which makes an empty map a single word. I considered a small inline optimisation, but any inline storage costs at least as much as the vector does. A single owning pointer is the simplest option and keeps the flat sorted layout for the rare map that has entries.

With a unique_ptr member, the defaulted copy constructor and copy assignment are gone, so I have to write them to deep-copy the vector. Moves can stay defaulted and noexcept. The defaulted operator== would only compare pointers, so I'll compare the entries instead. Reads go through a private entries() accessor that returns a shared empty vector when the pointer is null. That lets begin() and end() work on an empty map and keeps find valid. Mutating paths like emplace and lowerBound go through writable(), which allocates on first use. empty() and size() handle null directly, and clear() just releases the pointer.

Edge cases to cover. Iterators from two different empty maps must still compare consistently, which the shared static vector gives me. A copy of an empty map must stay unallocated. Equality must hold between a map that was never filled and one that was filled and then cleared. Tests should check copy independence, moved-from usability, first-value-wins on duplicate keys, and equality across null and non-null empty states.